The window gives the same "picture states no resolution" message in two places: the preview of page pictures, and the stamping run, where it carries the file name. Each keeps its own copy of the text, so the wording and its English translation can drift. We want one shared wording that both use and that a test can check in English.

Today StampJob::run catches stamp::NoResolutionError and builds its message with one tr() string that has the file name, a full-width colon and the whole sentence inside it. PictureFrames::startNext catches the same error and calls tr() on the bare sentence. These are two separate source strings, so translators see two entries. A change to one can leave the other behind, and nothing checks that they match. Both places carry the same comment saying the text points to the window's own field and not the command line's --dpi.

I'll move the sentence into a free function, noResolutionText(), and declare it in the header next to isPictureName, so the comment lives in one place. It calls StampJob::tr so it keeps a fixed translation context. StampJob then formats "%1：%2" with the input name and that text. PictureFrames uses the text directly. Because the format string is now a new source string, the English translation needs entries for it and for the sentence under the StampJob context. The GUI test that installs the English translator should pin noResolutionText() to the exact English sentence.